The load-specs tests split one behaviour across two tests and leave gaps. The screen-shape test walks through five screen sizes, several of them far from the 1.5 boundary. It only checks the background's width. The claim that the background is a fresh 32-bit copy of the base picture is tested only for the default wide screen, so a standard screen could reuse the base picture and no test would fail. I want one compact test that goes right across the wide/standard boundary. For each screen shape it should confirm all of these: the shape flag, which base picture was read, that the background is a distinct 32-bit copy of it, and that no messages appear.

TheScreenIsWideAbove1Point5 loops over five width/height pairs. For each one it checks WideScreen, which of backgroundImageWide and backgroundImageStandard is set, and the background's width, 300 or 200. A separate test, TheBackgroundIsANew32BitCopyOfTheBasePicture, checks the following, but only on the default screen, where it compares against the wide base: the background is not the same object as backgroundImageWide, its depth is 32, its height is 120, and pixel (299, 119) is kBlue. Nothing checks that a standard screen gets its own 32-bit copy, and Messages() is checked in only one case.

I want to fold the second test into the first and keep the screen height fixed at 1000, so that only the width changes. Widths 1499, 1500 and 1501 cover the boundary exactly: 1500 is exactly 1.5 and must stay standard, and 1501 must turn wide. The cases 1680×1028 and 1024×768 add nothing the boundary doesn't already cover. A small table of width and wide pairs reads more clearly than the current struct.

For each case I assert the shape flag, which base picture was loaded, that backgroundImage is not the same pointer as the base of that shape, that its depth is 32, and that Messages() is empty. Checking the bottom-right pixel of each base picture replaces the separate width and height checks. For the wide picture that pixel is (299, 119) and should be kBlue. For the standard one it is (199, 159) and should be the fixture's green, which probably means the standard test picture is 160 rows high. If the copy were cropped or mis-sized, that pixel would be out of range or the wrong colour. A comment above the test says both claims it now covers, since the second test's name goes away.